Engines run out of memory budget well before they hold what their limit says. Each charged block carries a 16-byte header, so a power-of-two request, which is what the engine's buffers and tables mostly make, lands in mimalloc's next size class and is charged a quarter to a half more than asked for. Large blocks should be charged exactly their size, so limits mean what they say.

Today charged_alloc moves every handed-out pointer up by at least 16 bytes (more for an aligned block) and puts the account header just before it. That works for small blocks, but for a 1 MiB or 4 MiB request the extra 16 bytes pushes mimalloc into a larger size class, and the account is charged that whole class. Padding the request or reusing slack inside the block can't help, because the header has to live somewhere in the allocation. So I will drop the header for blocks of at least kHeaderless bytes and keep their account in a separate table keyed by address, split into mutex-guarded shards. A byte flag for each 64 KiB of the range lets a free skip the table unless a headerless block may start there, so small frees stay cheap. The table insert can fail with bad_alloc, and remember_headerless has to report that so the allocation is refused. Frees and reallocs on other threads must still find the account.

The tests have to follow. The memory-account expectations lose the +16 for large blocks. A new test checks that 64 KiB, 1 MiB and 4 MiB blocks are charged exactly their size, that usable_size matches, and that the charge returns to zero. The refusal test lowers refuse_above to one byte below 4 MiB so that growing to 4 MiB is still refused now that it costs exactly 4 MiB. In this engine test, exact charging probably makes the old breakdown inaccurate: the 100,000 objects, the array that keeps them and the fixture's strings take more than the 4 MiB it assumed. To keep the total at about 28 MiB, I cut the held bytes to 20 MiB and fix the comment.